When culling a shoot, the app gives no help with bursts or sharpness. The grid should mark frames and let a burst open or close in place, by clicking its count or pressing S on the selection. The compare view should know each shot's sharpest region. Picking the best frame of a burst currently means eyeballing each one.

Today AppDelegate::connectPanels builds CompareCommands from the context, ratings, work queue, window and actions. It then wires commands for history, ratings and preview. I want the culling state in one member, m_culling, built from ratings and settings and declared ahead of library, grid and preview, so those can take it by reference in their initializers. Since members are constructed in declaration order, that position matters. Each panel gets the one shared instance instead of working things out for itself, so stacks and marks agree between grid, preview and compare.

Here, CompareCommands takes m_culling between ratings and the work queue. It only reads it, as a const reference, to back sharpestRegionProvider. m_culling.connectCommands(actions) joins the other connectCommands calls, probably to hook a marks toggle. Its effect on actions still needs a look. A test should check that toggling a stack, or new measures, repaints the visible grid cells through showCullingMarks. It should also check that compare gets the sharpest region for a given url.